Splitting GSD text into physical lines is a hot path in decoding, and it checks the buffer bounds again at almost every step. Decoding already guarantees readable bytes past the end of the text, with a zero right after it. Line splitting should lean on that and do less work per line. It must give exactly the same lines and line numbers for every kind of line break and comment.

Today the line splitter compares against end_ before every byte it looks at. It does so in the loop that skips leading blanks, when it tests for ';' at stop, and when it steps over CR LF, LF or CR after line_end. The decode path feeds contents followed by at least gsd_text::Read_Ahead readable bytes, and the first of them is a zero. So *stop at end_ reads as zero and cannot match ';'. line_end[1] is only read after line_end[0] matched '\r', which means line_end is below end_. Stepping with 1 plus the CR LF test then leaves p_ one past end_ at the end of the text, and the next call still ends on p_ >= end_. I also test Is_Blank(*b) once before entering the blank loop, because most lines start with text.

I keep Find_Break, Even_Quotes and Comment_Start as they are and leave the bounds out only where the zero covers them. I still need to check that every user of this class goes through the read-ahead path. Tests should pin down text ending in CR, CR LF, LF or no break, a ';' as the last byte, empty input, and unchanged line numbers.